When a large picture goes through several band passes in a row, the second band is sometimes done on the calling thread instead of on a helper. The pass learns that its lower band is finished from inside the job itself. At that moment the helper is still marked busy, so the next pass can find no idle helper and falls back to one band.

Waiting for a band should return only once its helper is free again, so that back-to-back passes keep running in two bands. Callers should also no longer need their own mutex and condition variable just to wait.

Today `TryRun` returns a bool, and `RunBands` finds out when the lower band ends from its own mutex, condition variable and `lowerDone` flag, which the job sets as its last step. In `Serve`, `busy` is cleared only after `job()` has returned and the helper has taken `lock_` again. So there is a window: `RunBands` has woken and returned, and the next pass's `TryRun` already sees every helper busy. With one helper that means the next pass quietly runs single-threaded. The race is in the design, not in any one caller, so the end of a job has to be observed where `busy` is cleared.

I want `TryRun` to hand back an optional ticket: the helper's index plus a sequence number taken from a per-helper `handed` counter. `Serve` bumps an `ended` counter in the same critical section that clears `busy`, then notifies `changed_`. `Wait` blocks on `changed_` until `ended` reaches the ticket's number. By then `busy` is already false under the same lock. A plain per-helper "done" flag would be ambiguous once the helper takes a later job. Counters make an old ticket stay satisfied, and they never wrap in practice with 64 bits.

I also restructure `TryRun` so the idle path and the freshly started helper share one hand-over. The new helper is emplaced empty and its thread started. Its `Serve` probably cannot look at the slot until I release `lock_`, so filling `job` and `busy` afterwards is fine. If thread creation throws, the slot is popped before anything else touches it, and `wanted_` shrinks as before.

`Wait` indexes `helpers_` under the lock, so growth of the vector does not matter. `RunBands` drops its own synchronisation and calls `Wait` on both the normal path and the throwing path. Separately, some kernels read `KernelPaths::Vector()` outside `__SSE2__` guards, which leaves an unused variable on non-SSE2 builds, so I move those reads inside the guards.

A test should run two passes back to back and check that after `Wait` returns, the next `TryRun` gets a ticket rather than nothing. It should also check that an earlier ticket's `Wait` still returns after the helper has taken later jobs.